When the program is started with files or folders named on the command line, for example through a desktop "Open With" action, the window ignores them. The user then has to add the same pages again by hand.

Those paths should end up in the file list just as if they had been dropped on it. Folders should be searched for pages, with skipped names treated the same way a drop treats them. Adding should start only after the normal load sequence has run and the window is visible, so that a long folder search happens in view. Relative paths should resolve against the current directory.

Today the window's lifecycle starts with Form_Load, and the window is shown afterwards. Nothing links it to the program's arguments. Files can only be added by the buttons or by ListView1_OLEDragDrop. A drop already does what "Open With" needs: it searches folders, filters names, and reports a failure through the error box. So I want a public openPaths that goes through the same path as a drop. A private addAsDropped would take the std::vector<std::string> the file list works with, so a failure ends the whole operation with one message instead of one per path. Writing a separate loader would duplicate the folder search and let the two drift apart.

I also want a start entry point that runs Form_Load, shows the window, and defers openPaths with a zero-delay single shot. Calling it inline would search a large folder before the window ever paints. Argument parsing belongs elsewhere, probably in a command-line helper. It should make paths absolute against a base directory, collapse dots and doubled separators, treat "--" as ending the options, and report an unknown option. A missing file should probably still be listed, as a drop would list it. The header also gains a FocusRing pointer, which the controls own and the destructor deletes first, plus a listEvent hook. The cut-path tooltip delegate and revealAddedRows change along with this.

Tests should check the parsing table: relative and absolute paths, dots, "--", and an unknown option. They should also check that start shows the window, that the header is the one Form_Load creates, and that the rows eventually equal the page, the folder's pages (with "~a.html" excluded and the subfolder searched), and the missing path, with no messages shown.